Laden, Speichern and the file chooser all work straight on a folder on disk. Each one builds file paths, lists directory entries, checks whether a file exists and reports used files to the platform by itself. That ties program storage to the filesystem and spreads the same logic over several places. It also makes it hard to swap in a different kind of storage, for example for the browser edition, or to test the commands without real files. The main window should hand these commands one place that stores programs, not a folder path.

Right now MainWindow keeps a std::filesystem::path called programFolder, and runMainWindow takes that path. laden and speichern build paths with programFilePath, call loadProgramFile or saveProgramFile, and call screen.platform->programFileUsed themselves. speichern also has its own programFileExists helper. The chooser lists the folder through listProgramFiles and owns the name rules: the extension, the sort order and the name length. I want all of that behind one store object that offers list, exists, load and save, so the commands only deal in names.

MainWindow will hold a ProgramStore pointer set by runMainWindow instead of the path. The <filesystem> include moves out. The ladenSequence and speichernSequence callers will dereference that pointer. I'm keeping a pointer so MainWindow stays default-constructible. Whatever calls runMainWindow probably has to build the store and pass it by reference. That caller still needs a look. Tests should pin three things. speichern still asks before overwriting an existing name other than the current one. A failed save still shows kSaveFailed. A load that is incomplete still warns.